The serial-line exchange tests read values that the simulated device's responder thread writes, such as the captured request string, before that thread has been joined. This is a data race that thread sanitizers flag and that can make the assertions flaky. Separately, the vanished-device test accepts a third error code that a disappearing device should not produce. The tests should be race-free and state the expected failure exactly.

In DeviceDataParsesTheWholeAnswer and RegisterExchangeOnTheWire, the responder lambda captures `requested` by reference and assigns to it on the line's own thread. The test then checks `requested` and `value`, and in the first case the timeout, while that thread may still be alive. `line_.Stop()` is only called later in the first test, or not at all before the checks in the second. Nothing orders the responder's write before the test's read, so this is a race. Stopping the line right after `SL_GetDeviceData` returns, and before any expectation, joins the responder, and its writes become visible. That is simpler than adding a mutex or atomics around every captured variable, and it matches what the first test already does before installing a new responder. Moving the existing Stop up rather than adding a second one keeps the later `Respond` call valid, because that call still follows a stopped line. I should check that Stop is idempotent, or at least not called twice, in case the fixture's teardown also stops the line.

For VanishedDeviceEndsTheExchange, a device that disappears mid-exchange should report -13 or -14. Allowing -11 hid a different failure path. I expect the driver side is being tightened so that -11 no longer surfaces here, though that still needs a look. The test should pin exactly those two codes.